In the class editor's stage group, the hint label next to the race date sits in the same row as the date field, in a narrow column. The text gets cut off there. The hint should always be readable in full, however narrow that column is.

Right now buildStageGroup lays out the date row with Label1 and zavod_datum through addRow at row 1. It then puts Label2, the date hint, in column 2 of that same row. Column 1 is the only column with a stretch (setColumnStretch(1, 1)), so column 2 stays narrow and Label2 is squeezed below its size hint. I could try giving column 2 a stretch or a minimum width, but that would pull the date field and the rows below out of shape. Instead I give Label2 its own row, row 2, spanning columns 1 and 2 under the date. The place, start and race-name rows then move down to rows 3, 4 and 5. The stage row at row 0 stays as it is. I'll leave a short comment explaining why the hint sits alone.

Label2 has to be a public member, because the test reads it. For the test, I check after processEvents that Label2->width() is at least its sizeHint().width() once the window is shown. That pins down that the hint is not clipped.